The target and filter history combo boxes mishandle paths that are not valid UTF-8, such as a Shift-JIS folder name on Linux. The box shows a decoded string, but what is read back and saved is that display text, not the original bytes. Picking such an entry from the history, or reopening the program, can then point the search at a path that does not exist. The history should show these paths readably, still search the exact bytes when one is chosen, and keep them intact across save and load.

Right now ShowHistory, a free function in an anonymous namespace, fills a box with addItems(history.Items()) and calls setEditText. ItemsOf reads items back with itemText. AddHistory, CaptureSettings and WriteSettings all read a box's value with currentText(). That works while every entry is plain text. A path that carries raw bytes (TNativePath::HasRawBytes) is stored internally in a form that does not read well, and ShownPath makes it readable. The target box already gets part of this right: TargetPath() maps the shown text back to TargetBehindText, and SetTargetText probably sets that up. The history items and every other reader of currentText bypass it, so the bytes are lost as soon as a history entry is the source.

My fix is to keep the raw-bytes string as item data on its item and put ShownPath(item) in the text. Plain entries get no data, so ItemsOf can take itemData when it is valid and itemText otherwise. To do this, ShowHistory moves out of the anonymous namespace and becomes a member, because it needs ComboBoxTarget: for the target box it calls SetTargetText, so TargetBehindText stays consistent. A new BoxText member returns TargetPath() for the target box and currentText() for the rest, and AddHistory, CaptureSettings and WriteSettings use it. I considered leaving the raw string as the item text, but then the user sees unreadable characters. I also considered a side map from shown text to bytes, but that goes stale once the box is cleared and refilled. Item data stays with the item.

In TargetPath I also need to look up a picked or completed history entry. If the current text equals an item's text and that item has data, the data is returned. The filter box stays on currentText in BoxText, so a raw-bytes filter chosen from its list probably still comes back as display text. That case needs a look.

The in-memory fix is not enough for persistence. History entries and Settings.Target and Filter go to an INI file, and a raw-bytes string or a name containing newlines won't survive that. So THistory gets a Stored helper that converts target and filter entries, but not grep text, through TStoredPath on load and save, and TGrepSettings does the same for Target and Filter. Tests should check that ToStored leaves ordinary UTF-8 paths, percent signs and filter patterns unchanged. They should also check that Shift-JIS, invalid UTF-8, CR/LF and URL-like text give a single line of valid UTF-8, and that FromStored returns the same encoded bytes, including through an INI write and read.